The registration job commits every price file in a transaction of its own, and that makes it slow next to the shell's import. Files should be committed together in groups instead. A bad or cancelled file still has to be taken back on its own, without losing the good files before or after it. The benchmark's description must then say what the registration actually does.

The benchmark's header comment describes the registration as parsing, checking and upserting each file in a transaction of its own, with no backup, and compares that with the shell's ".import", which is also one transaction per file. That was a fair comparison until the registration changes. It will now put each file under a savepoint and commit the files in groups. The comment would then describe the old registration, and anyone reading the ratio it prints would misread what it measures. So I am rewording the comment to say "under a savepoint of its own, the files committed in groups". The shell side stays one transaction per file. The rest of the description is unchanged: pairs alternate in order, the load average is printed, and the median ratio is reported.

Probably the benchmark code itself needs no change if the job picks the group size on its own, but that still needs a look. The real guarantees belong in the job tests. A bad file, whether it fails on a row after written rows or on a duplicate code and date, is rolled back alone at group sizes 1, 3 and the default. A cancel in the middle of a file takes back only that file. No lock or journal is left behind. The drill also gains a "register" mode so kills of the grouped registration can be checked on their own.